The acquisition thread cannot tell why a pass ended with no read on the endpoint. Reads can now be held back without failing, while a control transfer waits for the system's USB transfer memory, but the thread still reads the arm result as a plain status. A held-back read has to look like a timeout, and a real failure has to be guessed from the code. The out-of-memory cutoff can also start counting on a pass that did read data. The loop should act on what actually happened to the last submit: wait after a hold-back, fail after a refusal, and end the stream only after real starvation.

Today each pass in Execute arms the read queue, takes the ended reads, arms again and delivers, all while folding everything into one TNQStatus Res. A held-back read can only reach the loop as NQ_ERR_TIMEOUT. The loop's answer to that is to sleep kFailedReadPause when nothing is in flight. Real failures go through the common branch at the bottom, which skips NQ_ERR_TIMEOUT. Starvation means InFlight() == 0 together with NqErrorIsOutOfTransferMemory(Res), timed with a std::optional start tick. Once it has lasted OutOfMemoryPatience of EpTimeout, the pipe is cancelled with the error and the loop stops.

That reading is fragile in two ways. First, it has to guess what a status means: a timeout stands in for "held back", and a failure from Arm counts only when nothing is in flight. Now that the stream's Submit reports a TNQSubmitResult with Queued, HeldBack or Refused, Arm can return a TArming whose Last says how its last submit went. The loop should branch on that outcome rather than on status values. Second, the starvation test runs after TakeEnded and Deliver. A pass whose reads all ended and delivered data, but which then could not queue a new read for lack of memory, looks starved even though the endpoint was read. To fix that I take HadReads = InFlight() > 0 right after the first Arm and before TakeEnded. A pass counts as starved only when it had no read at any point, nothing is in flight at the end, the last submit was Refused, and its failure is out-of-transfer-memory.

I put the timing in a small TStarvation class. Its Over method takes a pass and the patience and answers true once starved passes have run back to back for that long. Any pass that is not starved resets it. That replaces the optional and its three-way branch, so std::optional is no longer needed. The patience rule itself stays OutOfMemoryPatience(EpTimeout). When it runs out, LastError is set to the refusal's failure and the pipe is cancelled with it, as before.

Failure handling also repeats across branches, so I put it in one lambda, Failed. It stores LastError. On a disconnect it marks DeviceLost, cancels the pipe and returns false so the loop breaks; otherwise it pauses kFailedReadPause. Three cases use it: the no-stream case with FStreamStatus, a delivered failure, and an idle pass whose last submit was Refused. Unlike before, a timeout that reaches Failed is recorded and paused like any other failure. In particular, with no stream, each pass now pauses whatever FStreamStatus holds. An idle HeldBack only sleeps: nothing failed, so LastError stays as it is. A refusal while reads are still in flight is left alone, since the endpoint is still being read. The throughput window goes into a lambda too, so the no-stream path can advance it with zero bytes before it continues.

Edge cases: Running() can turn false after the first Arm, and then the loop breaks. If it turns false just before the second Arm, that Arm is skipped and the first result is used. When Arm stops without submitting, because Depth() reads are already in flight, there is neither room nor a free packet buffer, or no place is left, Last is Queued. That has to mean "nothing to do", not a failure, and the header documents it that way.

Tests should pin down the following. A pass whose reads all end and deliver, followed by an out-of-memory refusal, must not start the starvation clock. Back-to-back out-of-memory refusals with nothing ever in flight must cancel the pipe with that failure only after the patience runs out. An idle HeldBack must pause without touching LastError. A refusal while reads remain in flight must be ignored. A disconnect must still set DeviceLost and cancel the pipe.